When the settings file can't be written (APPDATA names a file, a folder sits where config.ini should be, or the data folder is read-only), first start should still open the settings screen rather than abort on the failed write. The user should be told once per run that settings can't be saved.

Right now primeiroUso reads the primeiroUso flag. When the flag is true, it writes false and calls UpdateFile before opening btnConfigClick. If the write throws EArquivo, the settings screen never opens. No later refused write is reported to the user in a controlled way either. I want to run that write under TAplicacao::executarProtegido so that start-up goes on. I also want to register a hook on TArquivoConfig, right after it is created in FormCreate, that calls a new avisarConfigNaoGravada whenever a write is refused. The hook should not replace the throw.

The warning has to fire only once, so I keep a flag and set it with std::exchange. It is shown through QTimer::singleShot(0, ...) because a refused write may be one of several inside a handler, such as a screen being filled, and a modal box would cut that handler off. The message needs a "configNaoGravada" text that carries the error. A test should cover all three failure setups. In each, the settings frame is visible, no box appears before events are processed, and exactly one error box appears even after a later refused toggle. That box should contain configPath. The test must restore the folder permissions afterwards.